The call to xmlReadMemory in TXmlSaveDoc::CheckWellFormed is laid out in a way that does not match the project's formatter. Running the formatter over the file reflows it, which adds noise to unrelated changes. The code should be brought in line with the formatter, with no change in behaviour.

CheckWellFormed parses the UTF-8 text with xmlReadMemory. It passes the data pointer, the size cast to int, the name "intermediate.xml", the encoding "UTF-8", and the flags XML_PARSE_NONET, XML_PARSE_NOERROR, XML_PARSE_NOWARNING and XML_PARSE_HUGE. The arguments are aligned under the opening parenthesis, and the flag expression wraps onto a continuation line. That layout is not what the formatter produces. I will rewrite the call in the formatter's style: break right after the opening parenthesis, and put the arguments on indented lines so the flags fit on a single line.

The arguments, their order and the nullptr check that follows all stay exactly as they are, so the function behaves the same. Other files in the project are getting similar reflows, and one of them also changes logic for protected root folders, which is a separate matter. For this file no new test is needed. Running the existing well-formedness tests, plus a formatter check, is enough to confirm nothing shifted.